The cross-flow input forms open with their entry boxes already filled with sample numbers. On the Problem 4 screen, heat capacity, water temperature IN, and the ambient dry and wet bulb temperatures all start at fixed values. Users can mistake these placeholders for real data and run a calculation they never entered. The inputs should start empty so every value comes from the user. The "AMBIENT AIR PARAMETERS" inlet/outlet grid should also be built the same way as the other tabular frames, so all the screens look and behave alike.

Today Form4's constructor passes a fourth argument to addField for Text7, Text4, Text6 and Text5: "500", "35", "28" and "22". So the form comes up pre-populated. Sibling forms do the same with their own numbers, for example Form6's name-plate fields, Form9's new flow rates, and Form5 and Form8's input data. Those values are hard-coded in the UI. A user who presses calculate without reading the boxes gets results for data they never chose. I want addField called with only the frame, object name and caption, so the boxes start blank. I'll do this across the crossflow forms together so they stay consistent.

The air-parameters block is built with helpers from the frametable header. makeFrame creates the group box, frametable::addHeaders writes the "Inlet air(4)" and "Outlet air(4)" column titles, and frametable::addRow places a caption and two result labels per row. Form6 needs a different pair of functions, addPairHeaders and addPairRow, because its rows carry a second caption between the values. Two separate APIs for what is really one shape of table is awkward. I'll use a single form-level pair instead: makeTable takes a title and a list of column headers, and addTableRow takes a caption and a list of widgets. Form6 then expresses its middle caption as an empty header plus a makeCaption widget, not a special case. Form4 just passes its two headers and {r.inlet, r.outlet}. I'll drop the frametable include from Form4. I still need to check whether anything else includes that header before deciding its fate.

The per-row loop stays as it is except for the call that adds each row. The objectNames given to makeResult keep the same inletName and outletName strings, and the accessible descriptions built from caption.trimmed() do too. Anything that finds labels by name, such as a save/restore routine, is probably unaffected.

With blank inputs, the calculation path now sees empty strings where it used to get numbers. How the numeric parsing in numtext and crossflowcore handles an empty field needs a look, since a silent zero would be as misleading as the old defaults. A test should check three things. First, Text4 through Text7 start empty. Second, the air table has exactly the two given headers, with each row's caption in column zero followed by the inlet and outlet labels. Third, the named result labels are still findable by objectName.